When the user aborts an unpack partway through, the result reports zero files and zero bytes, even though some files are already written to disk. An aborted unpack should report the files and bytes actually extracted, as a stopped unpack already does.

Right now unpackfiles calls unzipallfiles only if no abort has been requested. Afterwards, if abortrequested() is true, it writes the "break in unpackfiles line 343" debug line and returns result without filling it in. Only the reader_->stopped() branch fills result.numberoffiles and result.totalsize from extractedfiles() and extractedbytes(). So a user abort throws away the count of what is already on disk, and the caller sees an empty result.

I'm folding both cases into one branch. It keeps the debug line for the abort case and then reports extractedfiles() and extractedbytes() for both. I'm not copying the assignments into the abort branch, because one shared branch keeps the two exits consistent. One edge case is an abort before unzipallfiles runs. The counters should then probably be zero, but I need to confirm the reader starts them at zero. A test should abort midway and check that the result counts match the files on disk. It should also check that a stopped output still reports the same way.